When the system cannot say whether a project file exists, for example because permission is denied, or because the projects folder has been replaced by a plain file, project commands treat the name as taken or missing. The user sees "Project already exists" or a wrong "not found" instead of the real IO error. Each command should report the system's error as it is. Separately, a name of 100 characters or fewer can still be too long as a file name once multi-byte characters are used. Such a name should be refused as too long before anything is written.

Today `write_new_file` asks `fs::symlink_status` about the target and returns `NewFile::Taken` whenever the type is anything but `not_found`. A question that fails with permission denied gives the type `none`, which is not `not_found`, so it counts as taken. The comment calls this deliberate. The result is that `write_new_project_file` turns an IO failure into Validation "Project already exists". The existing test `AFailedExistenceQuestionNeverOverwrites` even pins "unknown|Validation: Project already exists: Gig". Overwriting is avoided, but the user is told something false about their projects. A folder on the path that is actually a file is worse: as I understand `symlink_status`, ENOTDIR yields `not_found` with the error code set. The old check reads that as a free name and carries on.

I want one small primitive, `path_presence`, that returns `Result<bool>`. It is true if anything (file, folder or link) is there, and false only when the error is exactly `no_such_file_or_directory`. Any other error becomes `AppError::io(ec)` with the system's text. Checking the error code rather than the type is the point, because the type collapses ENOENT and ENOTDIR together. `write_new_file` then propagates the error, returns Taken only on a true answer, and otherwise writes as before. The rename into place still guards against a file created in the meantime. A tri-state enum with an Unknown member, which `project_file_presence` seems to use now, pushes the decision onto every caller, and the old code shows how that ends in "taken". An error result forces each caller to pass it on.

Other callers need a look. `project_file_presence` probably should return the same `Result` so its failure is the answer. Switch, rename (closed and open), duplicate and save-as probably each ask about a name, either the target being free or the source existing. Each must surface the IO error rather than "already exists" or "not found". None of them may touch the settings file or change the open project when that happens.

Name length is a separate gap. The limit reads "max 100 characters", but "{name}.json" has to fit within the file system's name limit in bytes. 64 emoji are 64 characters and 256 bytes. The validation should measure the file the name becomes and give the same "Project name is too long (max 100 characters)" message. It should apply in every command that takes a name, including `save_config` with an active project name and switch. It must run before any file, setting or in-memory config changes. 100 two-byte characters come to about 205 bytes with the suffix, so they must still be accepted.

For tests, I'll rewrite the permission test to expect "IO: Permission denied (os error 13)" from both the presence question and the write, and to check that the file is unchanged. One new test replaces the projects folder with a file and runs create, both renames, duplicate, save-as and switch, expecting "IO: Not a directory (os error 20)" from each. Settings text and the open project must be unchanged. Another builds the emoji name and checks every command refuses it. After each refusal it checks the file list, settings text, memory config and open name. Then it runs create, switch, rename of the open project and save-as with the accented names, and checks that each one is stored and that the final active project is persisted.

The table-driven cases need `std::function`, so the test file has to include `<functional>`.